When a device's link breaks during station control, the status strip only says "Rotator: not connected" or "Radio: not connected". The operator cannot tell whether it will be tried again, or when. The strip should say "not connected, retrying in 0:12" and should count down to that retry.

Today DeviceStatus carries three flags: Driven, Connected and Off. StationStatusText shows "off after errors" or "connected"/"not connected" for each driven device. For the rotator it adds the az/el reading when the device is connected and not off. The session probably already knows that a device's link is lost and when it will be retried. None of that reaches the strip, so a broken link looks the same as one that was never opened. I'll add an optional retry time to DeviceStatus, so an unset value simply means no retry is pending. The field-by-field aggregate initialization in FillStatus still compiles once a fourth field is added, leaving that field at its default. So I'll fill both devices in a loop and set the retry time only when the session reports the device Lost.

In the text, "off after errors" still wins over the retry. A pending retry shows "not connected, retrying in" plus a countdown from status.Now. That is why DeviceText needs the current time. While a retry is pending, the rotator position must be suppressed even if a stale reading remains. The header comment needs the new wording. The unit test should pin the exact string for a retry 12 seconds out, "0:12", including that the position vanishes while the radio text stays unchanged.